Keyboard users of the build window need two things to hold. Shift+F10 on the focused plot should open the plot's menu just as the Menu key does. Tab in the Parts table should move focus out of the table instead of stepping through it cell by cell. Without this, menus are hard to reach and the table traps focus. No test pins either behaviour yet.

Today a file-local helper, opensMenu, decides which key presses open a context menu. It accepts Menu with no modifier, or F10 with Shift only. I am removing it, so the plot's keyboard menu will depend on whatever replaces that check. That makes a regression test worth having. The Parts table is probably still a table view with tab-key navigation left at its default, so Tab walks the cells. Someone tabbing through the window gets stuck there, when arrow keys already cover moving between cells.

I am adding one test, keysOnThePlotAndTheTable, to BuildWindowTest. It types the realistic design and opens the build window. It then sends both key combinations to the focused plot, one after the other, and uses QTRY_VERIFY to wait until plotMenu() is visible, since the menu may appear asynchronously. The menu is hidden before each try, so the second key cannot pass on the first key's leftover menu. Next the test switches to the Parts tab (index 1), focuses the view and checks it really has focus, presses Tab, and checks that focus has left the view.